Clicking a read-only indicator (a readout field) currently pulls the keyboard focus away from whatever control had it. In a dialog, the OK button closes the dialog when it loses the focus, so a simple click on a readout makes the dialog disappear. A click on an indicator should leave the focus where it was.

In ControlView::apply, an indicator's focus policy is reduced to Qt::ClickFocus when the control's own policy included click focus. That removes it from the Tab order, but a click still moves the focus into it so its text can be selected for copying. That focus change is the bug: whoever held the focus loses it, a dialog's OK button reacts by closing, and a control like a spin box fires a lost-focus event. I am dropping the click-to-select idea and giving indicators Qt::NoFocus outright. Keeping click focus while blocking the focus change by other means would be more fragile than simply not taking the focus. Non-indicators keep focusPolicy_.

PanelWindow::focusFirstControl has a comment about an indicator the person clicked into. That comment no longer fits and needs rewording. The logic that keeps a visible, enabled, non-Tab-focus control focused can probably stay, for focus the program sets. A test should focus a spin box and click a readout line edit. After the event loop runs, the spin box should still have focus and no lost-focus event should have fired for it.